When a CRLF registry file ends in a lone carriage return, with no final LF, appending new keys writes a whole extra line end after that CR. The result is a stray CR and an inconsistent file. The missing LF should be completed, and the file should keep clean CRLF line ends.

Right now RememberSource records only whether the last character is an LF, through endsWithLineEnd. FormatRegistry treats anything else as an open line and appends layout.newline, which is "\r\n" for a CRLF file. A file ending in "\r" therefore gains "\r\r\n" before the new sections. I could special-case a trailing CR inside FormatRegistry, but that would mean passing another flag. It is simpler to have the source remember exactly what the last line lacks. That is an empty string after an LF, "\n" after a lone CR, and otherwise the full newline. The formatter then appends that string in both places where it closes an open line. lineOpen becomes whether that string is non-empty.

RegistrySource, the Layout struct and LayoutOf all carry the string in place of the bool. The empty-source layout uses an empty string. I add a test case to the table: a CRLF header and section whose value line ends in a bare "\r". It should produce output identical to the LF case passed through Crlf.